Recording of received data can today only be started and stopped by calling the receive area's methods directly. A user of the serial tool has no way to do it from the interface. The receive area's right-click (or keyboard) context menu should offer "开始记录(&R)…", which asks for a file and a format: raw bytes, or the text as shown. While recording runs, the same menu should offer "停止记录(&R)". Without this, the recording feature, with its tooltip and accessible description, cannot be reached by anyone using the application.

At present the record test drives recording straight through `ReceiveArea::startRecording(path, RecordFormat(format))` and `stopRecording()`. It checks the return value and then the tooltip, which names the file while a recording runs and drops it afterwards. Nothing in the UI reaches these calls, so the feature exists only for code. The need is a user path: a context menu entry that opens a file dialog with two name filters, one for raw bytes and one for the text as shown, and that turns into a stop entry while recording. The menu code itself lives in the receive area and still needs writing there. It probably joins the existing context menu the area builds for its viewport, and it probably needs a public `recording()` query so the menu can pick its label.

For the test, I want it to go through the menu the way a user would, not through the methods. Only that proves the wiring exists. The tricky part is modality. Sending a `QContextMenuEvent` to the viewport runs `QMenu::exec`, which blocks, and choosing "start" then opens a modal `QFileDialog`, which blocks again. So I'll start a polling `QTimer` before sending the event. When it sees an active popup `QMenu`, it sets the matching action active. It then posts a Return keypress with a zero-delay single shot, not inline, so the poll callback returns first and the timer can fire again to answer the dialog. If no action matches the text, it closes the menu so the test fails cleanly instead of hanging. When the timer sees an active modal `QFileDialog`, it selects the name filter by index, selects the path, and accepts.

The filter index must match the `format` used before, 0 for raw and 1 for shown text, so the dialog's filter order has to follow the `RecordFormat` order. The dialog needs to be a Qt dialog, not a native one, or the test can't find it. The receive area should probably ask for `DontUseNativeDialog`, or the test setup should force it; that still needs a look. The ellipsis on the start label matters too, since the match is on the exact text, accelerator included.

The test should pin down that choosing start leaves `area->recording()` true, with the tooltip and accessible description naming the file. Choosing stop should make it false and drop the path from the tooltip. Data that arrives after stopping should not be written.